Errors reported through SIReportError never show up in an association's trace, because the trace registry that would write them is not linked in. Until then no association is traced. Traced associations should get a readable error block listing the error class, its codes or abort details, the diagnostic text and the association state, so that failures can be diagnosed from the trace.

Today the header only declares siTraceReportedError, the seam SIReportError calls. Its comment says the registry implements it: under its lock it finds the association's trace entry and writes the error block when the level is not 0. The same comment says that until the registry is linked in, no association is traced. So nothing ever writes the block. I want a function that produces the block itself and can be called on its own. I'll declare it as SITraceError next to the seam and document the exact text. Every line goes at Trace_Low: the "An error has occured" header (the misspelling stays), then the eErrorClass name. For SI_Abort the block shows the psAbort source, reason and pcDiagnostics. For other classes it shows lIfOsCoError and "Diagnostic: %s", with an empty string in place of a null diagnostic. It ends with the eAssociationState name.

There are edge cases. For a null record, or for an association without a trace, the function writes nothing. A null diagnostic must not be passed into %s. The registry's siTraceReportedError should probably delegate to SITraceError so the block has a single definition, and the header comment gets shorter to match. Tests should pin down the exact lines for both the abort and non-abort branches. They should also cover the null-diagnostic case and confirm that nothing is written for an untraced association or a null error.